When the user changes the proxy in the settings dialog, the client keeps and applies the new proxy whether or not the sync daemon accepted it. If the daemon refuses the new settings, the client ends up using one proxy while the daemon uses another, and nobody is told. A choice the daemon refuses should not be kept or applied by the client. The previous choice should stay in effect on both sides, and the user should see a warning saying the proxy settings could not be saved. Client and daemon should never silently run different proxies.

Right now `SettingsManager::setProxy` returns early when the new choice equals `m_proxy`. Otherwise it clears `m_lastSystemProxy` when the user goes back to the system proxy, stores the choice in `m_proxy`, calls `writeProxySettingsToDaemon`, and then `applyProxySettings`. The write helpers return void and throw away whatever `setConfig` and `setConfigInt` report. A daemon that rejects a key is never noticed, so the client applies a proxy the daemon may not be using.

First, the failure has to reach the caller. I'll have `writeProxySettingsToDaemon` and `writeProxyDetailsToDaemon` return 0 on success and -1 when a write fails. This assumes the `setConfig` calls already return a negative value on refusal; the current helpers throw their results away, so it still needs a check. In `writeProxySettingsToDaemon`, the early `use_proxy` and `use_system_proxy` writes can stop at the first failure. Each one decides which keys come next, and a refused mode switch makes the rest pointless. `writeProxyDetailsToDaemon` is different. If it stopped at the first refused key, the daemon could be left with a new address but the old port. So it writes every key, records whether any failed, and still sends the password last, because the daemon reconnects on the password.

Second, `setProxy` has to write before it commits, not after. If the write fails, it leaves `m_proxy` alone, skips `applyProxySettings`, logs a warning, and writes the old `m_proxy` back. The daemon may have taken part of the new choice before refusing, and writing the old one back restores it as far as the daemon allows. The result of that rollback write is ignored; there is nothing better to do than keep the client's previous choice. The `m_lastSystemProxy` reset also moves after the check, so a refused switch to the system proxy does not disturb the poll state. `setProxy` returns an int, and equal choices still return 0 without writing.

Another option is to keep the optimistic commit and undo it on failure, but that would apply the new proxy and then the old one, briefly pointing the client at the wrong proxy and firing the proxy-changed signal twice. Checking before committing avoids both.

Callers need to change. `SettingsDialog::updateProxySettings` should show a warning box when `setProxy` returns a negative value, telling the user the settings could not be saved and the previous ones are still in use. It should still return true, as it does today for a changed choice. The header comments on `setProxy` and the write helpers should describe the new return values.

Tests should cover the following. When the daemon refuses a key, `setProxy` returns -1, `proxySettings()` still holds the old type, the proxy-changed signal does not fire, the last write restores the previous mode (for example `use_proxy=false`), and the expected warning is logged. With nothing refused, the same call returns 0, keeps the choice, and applies it once. In the dialog, refusing `proxy_addr` should produce exactly one warning box with the "could not be saved" text, leave the stored type as no proxy, and end with the rollback write.